When Help Contents is chosen and no help file is installed, the error box does not tell the user which file is missing. It should say so, and mention that the .html or .pdf variants and xdg-open also work, so users can fix it themselves.

Today, when the help command cannot find a help file, it probably shows a generic error message. That leaves the user guessing at the expected name and location. The existing test checks the log for "no help file" in the case where a file is present. What I want is an error box whose text explains that the help could not be shown, and names the full path of Kestrove_Help.hlp as the program resolves it. It should also say that a file of the same name ending in .html or .pdf would do, and that xdg-open is needed to open it.

I'll build the message from the same path resolution the lookup uses, so the text can't drift from the real location. The test posts HelpContentsCommand with no help file present and dismisses the "Error" box with Return. It then checks that exactly one box appeared and that its text matches exactly, using \r\n before the path produced by FilePath("Kestrove_Help.hlp").